The simulator's profile list offers no CORVANE-2 meter. That makes the CORVANE-2 plug-in family impossible to exercise end to end: detection on a port, binding to its plugin, tools enabling. Users need to be able to pick a "corvane2" profile. It should answer identification and the options query, tune on both terrestrial and satellite bands, and support level, plan memory and the loader. By default it reports as "CORVANE-2" version "1.14".

Today the Profiles() table registers factories for corvane4, dv8, plenar, corvane1, xr9 and others, each a small Make* function. It substitutes a default model and version when the caller leaves them empty. MakePlenar, for instance, defaults to "CORVANE-PLENAR" and "2.22". There is no entry for the CORVANE-2, so the family detection tests have nothing to talk to. The meter itself is being built elsewhere as a Corvane2Profile. That probably sits close to the DV-800 profile, since Dv8Profile gains a satelliteTuner flag for "the family's kin" that also takes 'S'. The work also adds the kCorvane2Ranges table and shares the "*?ID" option reply through AddOptionsReport.

In this file I include Corvane2Profile.h and add MakeCorvane2 alongside the other factories. It defaults to "CORVANE-2" and "1.14", which matches what the family test expects. Then I register it under "corvane2" with a description that names the options query, tuning on both bands, level, plan memory and the loader. I place it after plenar, in the same style as its neighbours. The description matters because users see it when choosing a profile, so it should say what is simulated and nothing more. A test should pin three things. The profile must be detected as model "CORVANE-2". Its tools must enable without the data-logger button. Selecting it with no instrument should leave port tools such as Monitor refused.